The sound writer in the movie output path has its own private routine that turns a sound world's raw samples into full-scale 32-bit integers. It handles signed, unsigned, 8/16/32-bit and clamped float samples. This conversion is useful beyond that one file: other output or round-trip code needs exactly the same scaling, and copying it would let the copies drift apart. The conversion should be available from the shared driver layer, and the sound writer should keep producing the same samples it does today.

Today the sound writer's AddSound locks the world's buffer and loops over frames × channels. For each sample it calls a file-local SampleAt, which reads the sample according to the world's SND_Format. Float samples are clamped to [-1, 1], scaled by 2^31, rounded, and clamped again to the int32 range. Integer samples of 1 or 2 bytes are shifted up to the top of 32 bits, and anything wider is read as 4 bytes. Unsigned data has its top bit flipped. The buffer then goes to sf_writef_int. The logic is sound, but because it is file-local, nothing else can use it.

I'll move the function unchanged into the driver source that already holds FillSound. I'll declare it in drivers.h beside FillSound as SampleToInt32, inside the tv::pin namespace, with a comment saying floats are clamped. That source needs <cstring> for memcpy, and it already includes <algorithm> and <cmath> for clamp and round. AddSound then calls SampleToInt32 in place of SampleAt, and nothing else in it changes. I'd rather have one shared helper than a second copy, because the scaling details are easy to get subtly wrong. Those details include the 2147483648.0 scale, the asymmetric clamp, and the unsigned bias per width.

The behaviour must not change. The edge cases still hold: float +1.0 saturates to INT32_MAX rather than wrapping, 8-bit unsigned 0x80 maps to zero, and any bytesPerSample other than 1 or 2 is read as a 32-bit word. I should check that no other file defines a conflicting SampleToInt32 in tv::pin. For tests, an output round trip should write a 16-bit signed stereo tone through addSoundChunk and read it back through the movie reader. For the lossless codecs it should confirm the samples come back intact, which pins down the 16-bit shift path.